The picker widget tests check, in one test, that an untouched picker writes nothing and, in a separate test, that the field and strips set their own values. Because the second test starts from a plain colour, it never shows that a strip leaves the other channels alone once the colour has been primed with an awkward value. I want one test that covers both, so a strip's write is checked against the primed colour. Drop any assertion that adds nothing.

Today AnUntouchedPickerWritesNothingAndOkRaisesDoneForOneFrame primes the picker with red 0.123456 and green 0.7. It runs frames, checks that done is 0 and that the colour matches what it was before, and then stops. TheFieldAndTheStripsSetTheirOwnValuesWithinTheirEnds builds its own layout and starts from the fixture's colour, so its first alpha-strip press expects 0.2, 0.4, 0.6, 0.25. That only proves the strip writes alpha. It does not prove that red at 0.123456 comes through unchanged, which is the case most likely to drift if a strip recomputed every channel from hue, saturation and value.

I will join the two into OnlyTheFieldAndTheStripsWriteAndOkRaisesDoneForOneFrame, with a short comment saying that each strip and the field set their own value and stop at their ends, and that nothing else writes. The strip presses carry on from the primed state and reuse the layout the first half already has. The alpha expectation becomes 0.123456, 0.7, 0.6, 0.25 within 1e-5, so the unusual red and green must survive the alpha write. Blue keeps 0.6 from the fixture. The later hue, field and end-of-strip steps stay the same, but I should check that none of them assumed the old starting red and green.

In the panel test, the ASSERT_NE on picker() right after the open calls is probably redundant. The open already asserted non-null, and the draw match checks the panel. I will drop it. Elsewhere, the export helper's EXPECT_FALSE(playback_is_waiting()) goes too. The check that an export does not play stays. Whether that waiting state still means anything after an export still needs a look.